In the editor window, the drag-out command and the "rename image" command have nothing to act on. Drag-out never brings up the drag mode over the canvas, and rename never opens the titlebar rename popover. The window needs to connect both commands to the parts that carry them out, so the user can drag an export out and rename the image from the titlebar.

The document window builds the window controller and the content view controller, then calls windowDidLoad and setDocument. Nothing connects the share actions' drag request to the content controller, which now owns drag-out mode through startDragMode. Nothing gives the window controller a rename control either, and it now answers renameImage by opening the popover only if one is set. I am doing this wiring in the window because it owns both controllers and the titlebar label.

The drag starter is a lambda that holds a QPointer to the content controller, so a call that arrives after the controller is gone does nothing. The TitlebarRenameControl is created on m_widget->titleLabel() and parented to the window controller, which holds it only as a guarded pointer. I do this before windowDidLoad. A test should check two things. A share drag enters drag mode only once, and a second request during the mode or its closing transition does nothing. renameImage opens the popover and leaves an already shown one as it is.